Every run against a destination opens the manifest journal when the keeper is set up, even when nothing is copied. A run that copies nothing still leaves a journal behind and can report that it cannot record copies. The journal should only come into being once a copy actually has to be recorded.

Right now the ManifestKeeper constructor calls ManifestJournal::open on the destination right after loading the manifest. If the open fails with anything other than not_supported, it adds a note naming the journal path. So a run with nothing to copy still creates the journal, or gets a note about failing to. I want to open lazily in recordCopy, on the first copy. If the open fails, I set a flag, m_failed, so later copies don't retry the open and don't repeat the note. The note text and the not_supported exemption stay as they are. Healing of marked entries still happens before the open, so it doesn't depend on the journal.

The class needs the new m_failed member, defaulting to false. The error_code that the constructor still declares for loading the manifest stays where it is. I should probably check whether anything reads m_journal before the first recordCopy, for example a flush or a finish step, and make sure it tolerates a null journal. Tests should pin down three things. A run with no copies leaves no journal file. A failing open yields exactly one note across several copies. A not_supported destination yields no note.